Building a setup with the bundle command has a few rough edges. The product version in the version resource can only be the numeric --version, so a publisher cannot show text such as "1.2.3-beta". When a product name is given but no description, Explorer shows a blank file description, though "<product> Setup" is the obvious one. A single-file output into a folder that does not exist fails, while a release folder is made with its parents. And when bundling from a folder, the report also names the temporary package, not just the file the user uploads.

Today MakeVersionInfo parses bundle.version into the fixed file version and copies it to the product version. It then fills the string table directly from the bundle fields, so ProductVersion is always the --version text and FileDescription is empty unless a description is given. WantsVersionInfo decides whether a resource is made at all from version, product, company, description and copyright. For a single-file output, BundleCommand calls RequireDirectoryFor before any work; the comment beside it says a release folder is made with its parents and a single file is not. When the source is a folder, it runs CreateCommand into a TemporaryFile with the caller's options, so that step probably reports on the temporary package like a normal create.

For the product version I keep the fixed numbers from --version and change only the string. ProductVersion takes the new free-text option when it is set and falls back to bundle.version otherwise. WantsVersionInfo has to count the new field too, or giving only a product version would make no resource. The parse of bundle.version still runs in that case, so I need to check how an empty version goes through it. For the description, an explicit one wins, then the product name plus " Setup", then nothing. I compute both strings as locals and point the `given` table at them, leaving the existing loop over the table as it is.

For the single file I drop the requirement that the folder exist and create it instead, in a small helper that runs before any work, as before. A bare file name has an empty parent, and an existing directory needs nothing, so both return early. Otherwise create_directories runs, and any error becomes a FileFailure naming the parent and the system message. That also covers a parent path that exists as a plain file. I use the error_code overloads so that a filesystem exception never escapes unwrapped.

For the report, the inner CreateCommand is a step of the release, so I set quiet on its copy of the options. The user's own options stay untouched, so the bundle's own report still names the output. I should check that quiet only silences reporting and does not also hide failures that CheckPackage or the caller rely on.

Tests should pin down the following. ProductVersion holds the free text while the fixed version stays numeric. Giving only a product name yields FileDescription "<product> Setup", and an explicit description overrides it. Giving only a product version still produces a resource. A single-file output into a nested missing folder succeeds and creates the folders, while a parent that is a file fails cleanly. Bundling from a folder reports only the final output, not the temporary package.